The fuzz seed generator plants damaged values at fixed byte positions in task files and solver input files. It takes those positions, and the way it encodes path elements, from hand-kept offset constants on each record image. The file formats are now described once, as a single ordered field list per record, and the seeds should follow that description. Positions must be derived from the same field list that writes and reads the files, so a layout change can never leave a seed damaging the wrong bytes. The seeds written out should be the same as today's.

Right now the seed tool writes each damaged seed by taking a clean encoded file and overwriting one 32-bit value at a known position. The header counts (chainCount, nestedChainCount, thresholdCount, resourceCategoryCount, subgraphCount) use constants such as H::chainCount. The opCount and variantCount seeds add ChainRecImage::opCount or OperationRecImage::variantCount to a record's start. The INT_MIN path-element seeds find an element's encoded bytes in the file and add PathElementImage::op. The element bytes come from zep::encode_element. All of these are numbers someone typed next to the encoder.

Each record layout now exposes a fields(visitor, record) walk. It calls i32, f64 or text with the file offset and a reference to each member, and then end. The typed-in offsets are the thing to get rid of, so the seed tool has to find the same positions from that walk. If I keep reading the old constants, the layout lives in two places again.

The way I'd find a field's offset is a small visitor. I build a value-initialized Record, take the address of the member I care about, and run Layout::fields over it. I note the offset whose reference compares equal to that address. A helper templated on the layout and on a pointer-to-member of Layout::Record keeps the call sites readable, for example offset_of<H>(&zep::TaskHeader::chainCount). I'm not using offsetof because it gives the in-memory position in the C++ struct. That has nothing to do with the packed file position, and padding, doubles and strings would make it wrong. Matching on the address uses only the layout's own listing, which is the source of truth.

There are some edge cases. If a member isn't listed by the layout, no offset is recorded. I throw a logic_error then rather than return zero, because a silent zero would damage the first header field and give a misleading seed. The i32 hook is a template so that enum-typed or other integer-like fields that the layout writes as 32 bits still match. text takes a length argument that I ignore, and end does nothing. Record has to be default-constructible for rec{}. That probably holds for these plain structs, but the compiler will tell me if not. The solver header case uses H for the solver layout with SolverHeader members, and the task case uses TaskHeader. Both go through the same helper.

Alongside this, element_image should produce its bytes with write_record<PathElementImage> instead of encode_element. That way the byte pattern it searches for in the file comes from the same writer that made the file. I need optional and stdexcept, plus the header that declares the field-walk machinery. The line in add_int_min_ops gets rewrapped, but the match-and-replace logic, the 0x80000000 value and the reference-versus-operation naming all stay the same. The chainsPerSubgraph and elementCount offsets in the solver seeds are computed from the data, not from record constants, so they are untouched.

For tests, I would pin down that every derived offset equals the position the old constants gave. Better still, I would check that the seed files come out byte-for-byte identical to before. I would also decode one damaged seed per field and check that the intended field, and only that field, reads back as the planted value, for instance an element op equal to INT_MIN. Asking for an unlisted member should throw.